When a fitted mix targets a playback device that reports no clock (status query gives a negative value), the mix still tries to schedule a timed fade curve from an invalid start time. Such devices should still crossfade cleanly: old track fades out, new one fades in.

In FittedMix I take `at` from the new thread's "status mpeg clock" query when it isn't already known. Even if that query fails and `at` stays negative, I go ahead and compute `end` from it. Then I build fade-in and fade-out curves from the mix types and send a CFadeCurve command keyed to that bogus time. A device with no engine can't honour a scheduled curve, so the transition breaks. The fix is an early branch right after the clock query, taken while `at` is still below zero. It kills the old thread's playback with a fade ("fadekill mpeg", sent with the trailing true flag), records it through RememberFading, starts the new path silently with SendSilentStart, and sends "fadein mpeg" to the new thread. Then it returns, leaving the workers' step fader to do the mixing.

I could clamp `at` to zero instead and keep the curve path. That would still hand a timed curve to a device that can't run one, so the fallback is the better choice. The early return means `reply` has to be declared before the branch, and the later declaration goes away. A test should use a stub that reports a negative clock. It should check that these four calls happen in order and that no curve command is sent. A second test should check that a valid clock still takes the curve path.